ASCII lowercasing is a general text operation, yet it sits in the hex utilities, and several places hand-roll their own tolower loops. Callers that just need to lowercase hostnames, shortcodes or bech32 input should get it from one general text helper, not from the hex module.

Today hex::ascii_lower lowers ASCII A–Z and leaves other bytes unchanged. Callers use it for far more than hex: tenant host normalization, emoji shortcodes, the nsec prefix check. Meanwhile the localhost check runs std::transform with std::tolower, which depends on locale, and the bech32 decoder has its own inline A–Z ternary. I'm moving the function into a text utility, with a string form and probably a single-char overload for the bech32 loops. I'm not just adding an alias in hex, because the point is to take ascii_lower out of the hex header altogether. That means every caller switches to text::ascii_lower and includes the text header. Here the two pubkey and hex checks make that switch and gain the include.

Behavior has to stay byte-for-byte the same. Only ASCII letters change, and UTF-8 bytes such as \xc3\x89 pass through untouched. The old hex test case for this needs to move into a text test, probably extended to cover the char overload. The localhost path moves from tolower to ASCII-only lowering, so a test should pin mixed-case "LocalHost." down.